The simulator's test file has taken on a test that really belongs to the receiver. The turnover test drives a full station receiver with a manual clock and a recording event sink through six hours of arriving and leaving vessels, and then checks the target table's capacity and contents. Because of it, the simulator tests depend on station, clock and event-recording headers that have nothing to do with the simulator. That check should sit with the other receiver run tests, and it must keep its guarantees. The simulator tests should cover only what the simulator itself produces.

Today the simulator test file includes "station/receiver.h", "base/clock.h" and "support/recording_events.h" for one test only: Turnover.StationsComeAndGoWithoutFillingTheTable. That test builds a Simulator with 40 stations, seed 4, a 10-minute turnover and no occasional messages. It feeds every emission into an app::Receiver whose table capacity is cut to 150. It ages targets every 15 scenario seconds and records when each MMSI was last heard. At the end it asserts five things: more than 4×150 distinct stations were heard; every station heard in the final 1800 seconds can be found under message type 1, 18, 4, 21 or 9; more than 40 such recent stations exist; the table holds at most 150; and no event message was raised. All of those are claims about the receiver's lifecycle, not about the simulator.

The receiver's run-vessel tests already have SailTurnover, and its loop (advance the clock, feed sentences, age every 15 s) is the same as this test's. The cleanest home is there, so I'm not copying the loop a second time. Today SailTurnover hard-codes seed 11 and 15-minute turnover and never sets occasionalRate. I'll give it parameters for seed, turnover minutes and occasional rate, with defaults of 11, 15 and 1.0. I'm assuming 1.0 is the simulator's own default, but I still need to check that in SimulatorOptions, because the existing callers must behave exactly as before. SailTurnover will also record the last time each MMSI was heard in the Sailed result. Then RunVessels.StationsComeAndGoWithoutFillingTheTable can call it with (40, 6 h, 4, 10, 0) and keep every assertion unchanged.

One detail: the old test read rx.targets() inside its loop; the moved one can hold the table reference once. The final message check still dereferences events.messages.front() only in the failure text. That is no worse than before and I'm keeping it as it is.

With the receiver gone, the simulator file drops its three headers. While I'm in the round-trip test, I'll replace the helper set of 1..27 with a direct check on the collected types: size 27, smallest 1, largest 27. Since types holds distinct ints, that pins down exactly the set 1 through 27. The moved test must still show more than 600 distinct stations, recent ones all present, more than 40 recent, a count of at most 150, and no events.